The tonewheel generator's block render takes a long row of positional arguments: drawbar levels, chorus amount, scanner mode, several percussion switches, key click, soft percussion and paradise modulation. Every caller (the plugin's block loop, the render harness, the benchmark) has to repeat that row in exactly the right order, and a swapped bool compiles without complaint. Separately, the processor and the voice pool each keep their own fallback for a bad host sample rate, so the two can drift apart. Callers should hand over the tonewheel settings by name, and all parts should sanitise the host rate the same way.

Right now `OrganProcessor::processBlock` works out `scannerMode` from `settings.chorusDepth` once per block. Then, inside the pass loop, it calls `tonewheels.renderBlock` with eleven arguments. Six of them are bools or floats sitting side by side (percussionOn, percThird, percFastOn, keyClickLevel, percSoftOn, paradiseModOn), and nothing but position tells them apart. The harness and the benchmark repeat the same list, in one case with literal `true, true, true, 0.5f, false, false`. `prepareToPlay` keeps a private `defaultSampleRate` of 44100 and accepts any finite positive rate. The voice pool meanwhile has its own fallback plus a lowest and a highest rate, so the processor and the pool do not agree on what counts as usable.

For the render call, I am gathering the generator's inputs into a `TonewheelGenerator::Settings` value with named fields. I fill it once per block, next to where `scannerModeFor` is already computed, and pass it on each pass. I prefer this to keeping the argument list and adding comments, because a struct makes every caller name each field. A later addition then changes no call sites. Filling it once per block keeps the per-pass cost unchanged, since every field comes from the block's `settings` snapshot, which already does not change within a block.

The harness used to pass `false` for paradise. With the struct it simply leaves that field unset, and the benchmark leaves soft percussion and paradise unset, so I have to check that the struct's defaults are false and zero. Otherwise those callers would quietly change behaviour.

For the rate, I am moving the check into a shared `usableSampleRate` in a common header that both the processor and the voice pool include. That removes `defaultSampleRate` here. The shared helper probably also bounds the rate the way the pool's old constants did, which would tighten what the processor accepts compared with the plain finite-and-positive test. I need to confirm that this is intended and that the comment in `prepareToPlay` still describes it. The generator's own header, its tests and the two other `renderBlock` callers all change together with this.

Tests should pin two things. First, rendering through the struct gives output identical to the old argument order for the same settings, including paradise and soft percussion. Second, `prepareToPlay` with zero, a negative rate, NaN and infinity lands on the same fallback rate that the voice pool uses.